Restoring a saved plugin state trusts JUCE to read the numbers in it. A level or parameter value whose text JUCE's number reader mishandles (for example, digits that overflow) can come back as a wrong but finite value. Such values should restore as 0 dB or the parameter default, the same way non-finite numbers already do.

Today `PluginState::read` returns nothing for a blob that isn't ours and turns a level that is not a finite number into 0 dB. `resetNonFiniteValues` gives any restored parameter whose value is not finite its default. Both checks run on the number after JUCE has read it. The chain-description reader now notes that JUCE gathers a number's digits in integers that overflow. So a stored text can probably come out as a plausible finite value and slip past a finiteness test. Checking the result can't catch that. The text itself has to be checked before JUCE's reader sees it.

Rather than write a second check here, I'll reuse the shared checks in TextChecks.h that `readChainDescription` already uses, such as `findUnsafeJsonNumber`. That way the state reader and the chain reader agree on what counts as unsafe. Problem text gets the same fallback as a non-finite value: 0 dB for levels, the default for parameters. The blob as a whole is still accepted.

The header comments on both functions need to say this. The implementation file changes alongside. Tests should cover three cases. An overlong or overflowing digit string in a level restores as 0 dB. The same text in a parameter value restores as that parameter's default. Ordinary values, including negative ones, restore unchanged.